The second curtain wipe only works on the top 480 rows. On an 800×600 screen, the bottom 120 rows are never wiped. They keep showing the old picture until the transition ends, then jump to the new one. The wipe should sweep the whole screen height in blocks of 32 rows, with the last block cut at the bottom edge. It should keep the same 15-step wave of partial blocks, so the transition looks right at any supported screen size.

Right now CCurtain2Wipe::Run assumes 15 blocks of 32 rows, which is 480 rows. The step a is s * 30 / n. The number of finished blocks is clamp(a - 15, 0, 15). The untouched blocks q are 14 - a until the wave reaches the bottom and 0 after that. The final copy from the old picture runs from 480 - q * 32 to a hard 480. Nothing below row 480 is drawn, so on a 600-row screen the lower band never takes part in the transition.

I will derive the block count from kScreenHeight, rounding up so the last block is partial. The step then runs over blocks + 15 values instead of 30. That gives finished blocks clamp(a - 15, 0, blocks), remaining blocks max(blocks - 1 - a, 0), and partial blocks = blocks - q - full. The wave length t keeps its 15-step cap, with a < 15 as the condition. I will compute s times that count in long long, because a larger factor raises the risk of overflow.

The last block can extend past the bottom, so the row helper clips at H. I take H as the smaller of the back buffer's height and kScreenHeight, and W the same way, so a buffer of another size never causes out-of-range copies. The tail copy from the old picture should start at (blocks - q) * 32 and end at blocks * 32, relying on that clip. The partial-block loop in the middle probably needs a look, to make sure it also respects H.

A test should check three things: at s = 0 the screen is the old picture, at s = n it is the new one down to row 599, and at some step the rows below 480 are changing.